The live sync bench can only be driven by position: a run count, a length in seconds, then set-up names. It always plays the fixed sync track and always runs on an otherwise idle machine. We want to measure sync and dropouts in more realistic conditions: play a whole show to its end, play a different module, and put the CPU under load partway through a run. The dropout figure per minute also stops making sense when a run's length is not a fixed number. The bench should report how each set-up holds up in these conditions.

Today main reads argv by position. argv[1] is the run count, default 1. argv[2] is the seconds, default 30. Everything after that is a set-up name, and if there are none it uses default, latency100, latency200 and alsa. The module path is hard-wired to fixtures/synctrack-live.it under the build directory. Every run passes setup_named(name) straight to run_live_sync. So a caller can't choose another module or provoke an event without editing the code. Adding more positional slots would make the command line fragile, because the set-up names already take the tail. I'll switch to named options, --runs, --seconds, --busy and --module, and treat anything else as a set-up name. Each option only takes a value if another argument follows it, so a trailing "--runs" on its own falls through and becomes a name. The failure report then shows it. Unrecognised words become names too, which keeps the old habit of listing set-ups.

The harness header now carries a BusyLoops sound event and an event_seconds duration. It also redefines event_at_seconds as measured from program start rather than from the first sound. When --busy AT is given, with AT of zero or more, I copy the named set-up and set the event to BusyLoops at AT, lasting 30 s. I don't add a separate knob for the duration. The default of -1 means no busy loops, so zero stays a valid "from the start". Any event a named set-up already defines gets overridden. None of the named set-ups seems to use one, but that needs a look in setup_named. The summary line notes the busy loops so the figures aren't mistaken for an idle run.

The header also gives --seconds 0 a meaning: play the whole show to its end. That breaks the dropout rate. The current code divides by runs times seconds, which would divide by zero and print nonsense. I'll report dropouts per run instead. I'll guard runs at 0 so "--runs 0" prints 0.0 rather than NaN. With a whole show, the summary's "%.0f s" shows "0 s". That reads oddly, but it's accurate to what was asked, and I'll leave it for now.

In the header, options.seconds now documents the 0 case. The gtest file gains a PrintTo for SyncCase so parameterised test output shows the case name instead of bytes. That's unrelated to the argument parsing but sits alongside it. run_live_sync itself has to start and stop the spinning processes and honour seconds of 0. It also has to measure the event time from program start. That work belongs in the harness, not here.

To check this, I'd make sure the old defaults still hold with no arguments: four set-ups, one run, 30 s. --module should change the played file, and --busy should reach the set-up with event_seconds of 30. A run with --seconds 0 should finish without a division by zero. A dangling option with no value should land among the names rather than reading past argv.